When another application already holds QCARD.DLL, or when the player chooses to leave from the player list, startup keeps going. It may start a new game and then show the main window anyway. Leaving at any of these points should end the program cleanly, with no further windows.

Today PrepareWindow reports the QCARD.DLL conflict and calls QCoreApplication::exit(1). That call only asks the event loop to stop, and it may not even be running yet. Control comes back and startup continues. Load has a similar gap. After ShowPlayerListWindow(false) returns, it goes straight to NewGame when PlayerName is set, then to ApplyPlayerSettings, show() and raise(). It never asks whether the player left from the list or whether closing has begun during NewGame. I want the window to hold its own closing_ state instead, set when it agrees to close, and give it a public IsClosing() so other windows can ask.

PrepareWindow will set closing_ and return false rather than exiting. Its callers probably need to act on that false, which needs a look. Load checks closing_ right after the player list and again after NewGame, because either step can end the program. Whatever path the list window uses to quit should set this state. A test should confirm that leaving from the player list never shows the main window or starts a game.